Two things in the export/import command line are not good enough. An import only says how many results it loaded. After a repeat import you cannot tell whether anything was added or everything was already there. It should say how many results are new and how many were already stored, in both cases.

An export asked for an impossible period gives no clear reason for refusing. That covers a year before 1900 or a negative one, and a start later than the end. It should name what is wrong, exit with 1, and write nothing to --out, so that the corrected command with the same --out works right away.

Today a successful import prints "Загружено результатов: N, пользователь <id>". A second import of the same file into the same user also exits 0, and the MEASURES count stays at 2. The line does not say that nothing new came in, so a user re-running an import has no feedback that duplicates were recognised. I want the line to split the total into new results and already-saved ones, in the form "Загружено результатов: 2 (новых 2, уже сохранённых 0), пользователь …". The first import into a fresh user should give 2/0 and the repeat into that user 0/2. The trailing user id stays the last word, because the test takes it with section(' ', -1).

This only makes sense if "already saved" is decided the way the rest of the work decides it. A result matches when it agrees at the precision of the export file. That means the time to the second, numbers as bytes, and the comment as far as the file holds it. The database-level tests pin that comparison. The CLI should report the counts that the import itself produces rather than recompute them. Otherwise the two could disagree on a session stored with milliseconds.

For export, the period arguments take the form гггг-ММ-дд[ ЧЧ:мм[:сс]]. I am not sure what a negative year or 1899 does now. It may parse into something odd, or reach the writer and fail after --out is already opened. The wanted behaviour is to validate before touching the output. A year outside 1900 to 9999, in either --from or --to and with or without a time part, gives "sarvo-db: --from и --to: время в виде гггг-ММ-дд[ ЧЧ:мм[:сс]], год от 1900 до 9999". A reversed period gives "период задан наоборот: начало (--from …) позже конца (--to …)". That message shows the start and end as actually resolved: a date-only --from becomes midnight and a date-only --to becomes 23:59:59, in the display date and long time format. Showing the resolved values tells the user exactly which bounds were compared.

The edge I care most about is leftovers. If a refused export leaves an empty or partial file, a retry might fail on an existing file or append to garbage. So each refused case must leave no file at all. Then the good export with the same --out, 2019-01-01 to 2019-12-31, must succeed and produce a file of 413 + 3 × 2099 bytes. That size is the header plus three records, which checks that nothing stale was mixed in.

The tests should therefore pin four things. The exact import summary for the first and the repeated import, and the MEASURES count staying at 2 with the answers on the command line. Exit code 1, the exact stderr message and the absence of the file for each bad period row, traced per row. And finally the successful retry and its byte size.